When a config file holds bytes that are not valid UTF-8, the refusal says only "stream did not contain valid UTF-8". It gives no line, no column and no caret, unlike every other reader error. On a long file the user has no idea where the bad byte is. I want invalid UTF-8 reported in the same "TOML parse error at line N, column M" form as other parse errors, with the offending line shown and the bad byte marked. That holds for a stray byte, for a multibyte sequence cut short, and for a bad byte that follows a byte-order mark.

Today `config_from_text` checks `platform::is_valid_utf8(text)` before it calls `config::parse_config_file`. On failure it returns a bare string, so the message carries no position. The reader module already knows how to place errors. `Mapper::too_deep` turns a byte offset and length into a line, a column counted in characters, the line's text and a span. It also skips a leading byte-order mark when counting columns on line 1, to match the library. That placement logic is what the UTF-8 error needs. It is currently tied to `TooDeep`, though.

So I'll pull the body of `too_deep` out into a general `error_at_byte(message, offset, length)`, and keep `too_deep` as a thin wrapper. Then I'll add a `not_utf8` check that walks the text with `utf8proc_iterate`. At the first position where it returns a non-positive length, it reports "stream did not contain valid UTF-8" at that byte, with length 1. `parse_config_file` runs this before `find_too_deep`, so an undecodable text never reaches the nesting scan or the library. Once the reader owns the check, the `is_valid_utf8` call in `config_from_text` goes away. Otherwise the unplaced message would still win. Whether `platform::is_valid_utf8` has other callers still needs a look.

Some edge cases matter. A truncated sequence such as `\xE2\x82` just before a quote should be placed at its first byte. The displayed line renders the raw bytes escaped (`\xe2\x82`), so the caret width depends on how `line_of` and `char_count` treat invalid bytes. The expected reports show a four-column caret for one escaped byte and eight columns for the cut-short pair. I need the tests to confirm that width rather than assume it. A text that is only a BOM followed by `\x80` must report column 1, because of the BOM skip. `utf8proc_iterate` also rejects surrogates and overlong forms. That is probably stricter than or equal to the old check, but it is worth noting.

The test in `ReaderAndEncodingFailuresCarryReasonA` should pin the full refusal text for three cases: a lone `\xFF` at column 5 on line 1, a cut-short sequence after an accented character on line 2 at column 10, and a bad byte right after a BOM at column 1. Each should carry the usual "TOML parse error at" head, the line and caret block, the message, and reason A.